The View menu's flowing particles keep drifting along the old flow after a new system is shown. When the trajectory or request changes, the cloud should start over on the new system. Otherwise it shows motion that no longer matches what is on screen.

ShowSystem already refreshes several other things that depend on the current request. It re-shows the orbit-diagram request, calls ShowRequest on m_section when the section exists, and hands the request to the analysis panel when that panel is visible or fixed-point markers are on. The particle cloud, m_particles, is made on first use and then advances on each animation tick. It is restarted when playback stops, but ShowSystem never touches it. So a new result leaves the particles seeded from the previous flow.

I'll follow the pattern the section uses. If m_particles exists, I call its Restart from ShowSystem, and I include the MainParticles header there. I won't go through Particles(), because that accessor creates the cloud on first use, and showing a system should not create one the user never asked for. While m_particles is still null, the check just skips it. A test should show a system, advance the cloud, show another system, and confirm the cloud is back in its restarted state. A second test should confirm that ShowSystem leaves m_particles null when the cloud has never been used.